The face command builds its JSON report by hand. It glues together strings of quotes, commas and brackets in KeysJson, ParametersJson and an inline expression in RunFace. The camera, tracker, motion and morph reports repeat the same pattern, and so does the message log. Every new field risks a stray comma or a missing bracket. The whole report also has to be held as one string before anything is written. The face report should be produced through the project's shared structured JSON writer instead, streamed directly to stdout or the output file. The output shape should stay the same: file, ticksPerFrame, parameters with index, name and keys, then messages.

Right now KeysJson and ParametersJson each build a std::string piece by piece. They decide by index whether to emit ", " or "[", and they format numbers through std::to_string and JsonFloat. RunFace then joins everything into one big string that also carries the file name, GetTicksPerFrame() and messages.Json(). WriteReport takes that finished string and either streams it to `out` or writes it to the requested output file. The separator logic shows up in every helper, and nothing checks that what comes out is balanced.

The other reports are moving to the same JsonWriter, and MessageLog's string-returning Json() is being replaced by WriteJson(JsonWriter&). So this file has to move as well, or it will not build. I will turn the helpers into writers that take a JsonWriter&: WriteKeys and WriteParameters. Each key becomes an inner array of an Int tick and a Float value, and each parameter becomes an object with index, name and keys. WriteKeysJson wraps the whole report, adds the trailing newline, and takes the message log as a WriteJson call.

I could keep a string-returning function and have it fill an ostringstream through the writer. That would leave WriteReport unchanged. But the camera command streams straight into its destination, and that is simpler. So WriteReport will take the pblock and the MessageLog and write either to `out` or to the ofstream. It still returns the stream state after flush. Because the report is now written during WriteReport, it is built after obj->trackerInput.Apply(obj), the same point where RunFace builds the string today. One detail to keep: the file is opened only when request.output is non-empty. A failed open should still show up in the flush result, and that leads to the same "cannot write" error.

Edge cases to watch. A controller that is null or has no keys has to give an empty "keys" array. The loop condition `c && k < c->NumKeys()` already handles that, and the writer still balances BeginArray and EndArray. The separators between parameters and between keys now come from the writer, so the first element must have no leading comma. Spacing may differ from the old ", " style depending on how JsonWriter formats, so any byte-for-byte expectations probably need a look. Float formatting should match JsonFloat if the writer uses it internally. I still need to check that.

A test should run the face command on a recording and parse stdout as JSON. It should confirm the top-level keys, that there are NUM_CHANNEL_PARAMS parameter entries with matching index and name, and that keys are [tick, value] pairs. It should cover a parameter with no keys and a message box with and without a caption. It should also check that --output writes the same document to a file, with a trailing newline in both cases.